The register table is moving from its own markdown document into the README, but the test that checks the documented table against the register map still reads the standalone file. It should check the table in the README instead, so documentation and map cannot drift apart.

DocumentedTableMatchesTheMap opens TOLVANE_REGISTERS_MD and treats every line starting with '|' as a table row. That works only because the file holds nothing but the register table. Once the table lives in the README, a plain "starts with a pipe" filter would also pick up any other markdown table there. Those rows would then be compared against the map and fail, or silently skew the row count.

So I switch the path to TOLVANE_README and track whether I'm inside the register table. Entry is triggered by a line beginning with "| Register | Name |", so the header row itself is collected, as before. I stay in the table while lines keep starting with '|' and drop out at the first line that doesn't. Later tables are therefore ignored, even if they also begin with '|', because re-entry needs that specific header.

The build definition probably has to provide TOLVANE_README as a compile definition, and the old file's reference should go. The test should still pin down exact row-for-row equality, including the header.